In the statistics tabs (numbers and chances), several per-row features work by reading the displayed cell text back out of the grid: the colour that marks an element from the last draw of the range, the "Ratio Précis" tooltip, and the double-click that jumps to a draw. They can go wrong once the user sorts the grid by clicking a column header, especially after the database is edited. Each row should paint, explain and respond according to the statistics line it actually shows, whatever the sort, and the tooltip should follow the chosen ratio mode.

Today `OngletStats` treats the grid as its own data store. `ElementSorti` parses the number out of `ColNum` for the row and range-checks it against `nbElements_`. The `SurBulle` callback asks `BulleRatio` to re-read the `ColRatio` text of that row. `DoubleClicCellule` checks `rangee` against `nbElements_`, then pulls `ColE` and the clicked cell back out as strings and reparses the element from `ColNum`. The ratio mode is read from `boutonsRatio_` each time it is needed, and `Titre()` returns whatever the label currently holds. `RemplirStats` builds the `RangeeStats` lines, hands them to `EcrireGrilleStats` and then drops them.

The weak point is that the row number, the sort order and the text all have to agree. `EcrireGrilleStats` rewrites every row in element order. A header click reorders the rows afterwards. Everything downstream then trusts that the displayed strings still round-trip to the right values. After a base change followed by a sort by `ColNbS`, that is exactly where the colouring, the tooltip and the double-click target can drift from what the row shows. The element check is also a proxy: it tests the parsed text, not which line sits in the row.

I want each row tied to its source line. `OngletStats` keeps the lines in a member, `lignes_`. `EcrireGrilleStats` stores each row's index into that vector with `FixerDonneeRangee`, so the index can move with the row when it is sorted. A small lookup, `LigneDeRangee(*grille_, rangee, lignes_)`, returns the `RangeeStats` for a row, or null for the header or an unknown row. `BulleRatio` then takes the line itself and uses `ligne.Ratio` instead of a grid cell. The double-click uses `ligne->E`, `ligne->Cellule(colonne)` and `ligne->Element`. `ElementSorti` uses `ligne->Element`. The historiques tab gets the same treatment, so the pattern should be shared.

Searching the grid for a matching `ColNum` string would also work, but it is still text matching. Storing the data index is what stays correct however the rows are reordered.

The ratio mode becomes a member, `modeRatio_`. It is set in `RatioClick` from the checked button, and `RemplirStats` and the tooltip both use it, so they agree with each other. It defaults to `ModeRatio::Graphique`; I still need to check that the initially checked button matches that default, otherwise the first fill and the buttons would disagree. The title is cached in `titrePlage_` when `PlageChangee` sets it, and `Titre()` returns that cached string.

For edge cases, a null line covers row 0 and any out-of-range row. `ElementSorti` keeps its `dernier_ > tables.NbTirages` guard. The explicit `1..nbElements_` range check goes away, on the assumption that every line's `Element` is a valid 1-based index; the line builders should be checked for that. The header needs the include for `RangeeStats` and `<vector>`.

A test should edit a draw (draw 100, changing its 9 into a 7), sort by `ColNbS`, and confirm the order is no longer by number. It should then check that the row showing 7 is painted as drawn while the row showing 9 is not. The ratio tooltip for the 7 row should read "13,00% ". Double-clicking that row's `ColDate` should request draw 100 with button 6, and `Titre()` should equal the label text. Finally, after switching to simple ratio the tooltip should be empty, and switching back to graphique should restore it.